When a Kovalt operation logs an exception, nothing confirms that the log line points to where the failure began. For our own exceptions the line should carry the call stack recorded when the exception was made, not the stack of the logging call. Any other exception should still get a stack, taken at the logging call. Both should use the logger's frame format. This matters because these lines are often the only clue from the field. The analytics test in the same file also installs a manual clock by hand and can leave it installed for later tests.

The errors test file has two halves. The first covers the error line format and the constants. It then closes its namespaces, pulls in the analytics and clock headers partway down, and reopens the namespaces for the analytics test. That test creates a `ManualClock`, installs it with `Clock::setCurrent`, and only removes it with `Clock::setCurrent(nullptr)` after the two writes. If anything stops the test before that line runs, such as a thrown exception, the manual clock stays as the current clock for every test that runs after it.

What I mainly want to pin down is how `KovaltErrors::logException` handles a stack. An `Exception` records its frames when it is made, and `callStackSymbols()` and `stackFrameCount()` expose them. The log record for such an exception should carry exactly those frames under `$stacktrace`. A plain `std::runtime_error` has no recorded stack, so the logger has to take one itself at the logging call. If the logger used the logging call's stack for every exception, the line would always point at the error handler rather than at the place that raised the error.

To show the difference, I will build the exception inside a small helper marked `[[gnu::noinline]]` that returns an `InvalidArgumentException`. This copies the way an operation's guard creates one a call away from where it is logged. If the helper were inlined, the recorded stack could look too much like the logging call's stack, and the comparison would prove nothing. The test will check that the frames are not empty and that their count matches `stackFrameCount()`. Each symbolised frame should contain `[0x`. The address-only form, `callStackSymbols(false)`, should have the same length, and its first entry should start with `0x`. After capturing the logs, I expect two records, both at `LogLevel::Error`, with messages "Exception: deep" and "Exception: plain". The first record's `$stacktrace` should equal the recorded frames. The second record's `$stacktrace` should be non-empty and differ from those frames.

The edge cases are mostly about how strict to be. I will not compare exact frame text, because symbol names depend on the build. The substring checks on `[0x` and the `0x` prefix are enough to fix the format. I also will not require that the plain exception's stack be longer or shorter than the recorded one, only that it exists and is different. `ScopedLogCapture` should keep other tests' logging out of the record count, which I will confirm.

For the clock, I will switch to a scoped helper from the test support headers that installs a `ManualClock` and restores the previous clock when it goes out of scope. The test then advances time through a reference from `clock()` and no longer needs the manual reset. The new collection test includes the same support header, so the helper is probably meant to be shared. With that done, the file can drop its second namespace block, gather every include at the top, and add `<stdexcept>` for the runtime error.

The analytics expectations themselves stay as they are: a start time of 1000000 for a clock at 1000 seconds, the same two writes, and then the record checks that follow. Only the way the clock is installed and removed changes.